When a refusal message quotes the user's text, the quote can be arbitrarily long, can break across lines, and can hide invisible characters such as a no-break space or a byte order mark. This leaves people unable to see what was refused. Quotes should be short, sit on one line, and make invisible characters visible. Offending characters should be named readably, and lengths should be counted in characters, not bytes.

Today refusedEntry drops the raw argument straight into the translated wording with arg(). A weight or range piece that holds a tab, a line break or a U+00A0 goes into the message unchanged. A long piece goes in whole. The "too long" wording reports bytes, which means nothing to a user typing non-ASCII text. The old fromUtf8 also strips a leading BOM, so the very character that makes the text refused vanishes from the reason. I'm declaring quotedText in this header: it folds blanks and line breaks to one space, escapes other invisible characters as "\u00A0", and cuts to kQuotedChars with "…". I'm also declaring characterName, which names a single character by glyph or by code point plus name.

Counting has to be by code point, not UTF-16 unit. Otherwise a surrogate pair gets split at the cut, so I'll iterate with char32_t. QML needs the same quoting, so AppController exposes quotedText and the invokable list in the test includes it. Tests should pin down a BOM kept at the start, the exact cut length with an astral character at the boundary, and the "U+00A0 no-break space" naming.